When isLatinWord or isMacAddress is called with an empty set of extra allowed characters or separators (for example a default-constructed QLatin1String), the code hands that string's data pointer to memchr even though it may be null. That is undefined behaviour and can trip sanitizers or crash. An empty set should simply mean "no extra characters allowed", with the same results otherwise.

Today isLatinWord accepts ASCII letters and digits, plus any ASCII character found in `others` via `std::memchr(others.data(), ...)`. isMacAddress does the same lookup on `separators` at every third position. A QLatin1String that is empty, especially a default-constructed one, may have a null `data()`. Passing a null pointer to memchr is undefined even when the length is zero, so any caller passing an empty set is relying on luck. The fix is to skip the lookup when the set is empty. Because the identical `u < 128 && memchr(...)` expression appears in both functions, I'll pull it into one helper in an anonymous namespace with the emptiness check. That gives one place to fix instead of two copies that could drift apart. I prefer checking `isEmpty()` over testing for a null pointer because it also covers non-null empty strings and says what I mean.

Behaviour for non-empty sets stays exactly the same, including the `u < 128` guard that keeps non-ASCII code units from being truncated to a matching char. Tests should call both functions with a default-constructed QLatin1String and with a non-null empty one. Words made only of letters and digits should still pass, and any punctuation should be rejected. MAC addresses should fail at the separator positions. Existing cases with real separators such as ':' or '-' should be unchanged.